The decompression benchmark does not treat empty inputs properly. When a corpus file is empty, its buffer may have no data pointer, and that null pointer goes straight to memcpy, to LZ4's high-compression packer and to zlib's compress2. Even with a length of zero, handing memcpy a null pointer is not allowed. The LZ4 packer also carries a special "empty input counts as success" exception. Empty files should go through every codec the normal way, pack and compare cleanly, and be counted like any other file.

Today every path in this file reads the input with `data()` on a `Bytes` buffer. For an empty buffer that can be null. `MemcpyDecoder::run` then calls `std::memcpy` with a null source. memcpy is undefined for null arguments even when the size is zero, and sanitizers report it. The LZ4 packer passes the same pointer to `LZ4_compress_HC`, and the library probably fails on a null source and returns 0. That is likely why `pack` has the `|| in.empty()` escape, which reports success with an empty packed buffer. The zlib packer passes the pointer to `compress2` too.

I want the libraries and memcpy to always get a real pointer. I will add one small helper that returns the buffer's own data, or a file-scope one-byte array when the buffer is empty, and use it at the three call sites. I considered skipping empty files or branching at each call, but that spreads special cases around and takes empty files out of the measurements. Once LZ4 gets a valid source, compressing zero bytes should probably give a real result with n > 0 (likely a single token byte), so I can drop the `in.empty()` exception and make `n > 0` the only test of success. The output buffers are not a concern: both `LZ4_compressBound` and `compressBound` are nonzero for empty input, so `out.data()` is valid. Whether `out_.acquire(i)` returns a usable pointer for a zero-size original still needs a look.

A test should feed a corpus that contains an empty file through every packer and decoder, under UBSan. It should check that packing succeeds, that the round trip compares equal, and that no null-argument report appears.